The socket address tests are spread thin. Comparison is checked in one test and the text forms in another, with separate scoped-address setups and a port-0 check that only passes because of an earlier call's leftover output. The same test also runs host queries (name lookups, interface hardware addresses) whose results depend on the machine's resolver and interfaces. I want comparison and the URL text form checked together, row by row, in one test. I want the machine-dependent host queries out of this file, and the header comment updated to match.

Right now the compare test has a table of address pairs, each with its expected `compare` result and `isSame`. It renders the first address with `getURLStr` only to feed `SCOPED_TRACE`, so the text form is never asserted there. A second test, `TextFormsSettersAndHostQueries`, asserts a few URL strings by hand. It checks that port 0 leaves the output untouched by expecting the previous call's "[::1]:80" to still be there. That check depends on statement order, not on anything the row says. The same test builds a second scoped fe80::1 address (scope 1) for `VlkInetNtoP`, separate from the first test's scope-3 one. It then runs `VlkGetIPAddrByName`, `VlkGetIPv4AddrByName`, `VlkGetMACStrByName` and `VlkGetMACByName`. Those results depend on the host's resolver and on what the loopback interface reports.

I plan to fold the two tests into one. Each table row gains the expected URL text. The output string is preset to "-" before `getURLStr`, so the port-0 row asserts "-" on its own. The untouched-output rule then holds per row, not by accident of ordering. The row values stay as they are, and the new column pins "10.0.0.1:80", "0.0.0.0:80" and the bracketed "[::1]:80" form for IPv6. `SCOPED_TRACE` becomes streaming `c.url` onto each expectation, which identifies the failing row just as well now that the URL is data.

For the scope id I keep a single address, fe80::1 port 9, with `sin6_scope_id` set to 1. One address can serve both checks. `isSame` against an unscoped fe80::1:9 shows the scope id is no part of comparison. `VlkInetNtoP` shows the "%lo" suffix is cut from the text. Scope 1 is assumed to be loopback's index, as the existing comment says. That assumption was already in the suite, so I keep the comment. The setter checks stay: `setAddress` with port 0 or a null host returns -1 and leaves the address alone, and the successful resolutions that follow them are still compared.

What goes away is the fresh-address `isValid`/`setPort` check, the `getAddress` split of a 2001:db8:: address, the `VlkRefineIPv6Addr` cut of "%eth0", and all the host queries. The host queries are the ones tied to the machine. The lookup of an .invalid name relies on the resolver answering not-found, and the loopback MAC must come back all zeros. I still need to check whether any of this is covered elsewhere, and where the other functions' coverage should live if not. The file's header comment must drop "host queries". The `arpa/inet.h` include was there for `htonl`. It may still be needed by the `ip` helper, so I'll leave it unless nothing else uses it.

This is part of a wider consolidation. In the TCP server tests the outgoing-connection test folds into the read/close test. In the routing tests the RouteOrder test merges into the concurrent-senders one. `ScriptFsm` also leaves its file, so whatever still uses it has to find it in a shared place. That needs confirming when building.

The merged test should pin these points. Each row's `compare`, `isSame` and `==` agree. Each row's rendered URL matches exactly, and "-" survives for port 0. The scoped address compares the same as the unscoped one and renders without its suffix. A failed setter leaves the address intact. The string-based `compare` overloads, including the unresolvable empty host giving 0.0.0.0 port 0, remain asserted.